Today every Ventaro installation publishes under the fixed topic prefix "ventaro". Two installations on one broker therefore overwrite each other's state and status. Without a Topic setting, the prefix should be made unique per installation from its id.

Home Assistant should be able to change the relay loads, reserves and run-on, and switch relays, when control is enabled.

Settings files should carry the new Publish keys, and a malformed installation id should be replaced.

The settings-file tests still expect the old behaviour. The written [Publish] section has 7 keys and Topic defaults to "ventaro". The publisher now derives its prefix as "ventaro/<first 8 digits of the Id>" when Topic is empty, so the default Topic written to the file must be empty. Reading with a non-empty fallback ("x") checks that the key is present and blank rather than missing. The section now holds 10 keys. One of them, presumably DiscoveryPrefix, defaults to "homeassistant", which the test should pin. The other two are probably Control and something like it; I should confirm their names and defaults in the writer.

The round-trip test fills the keys of one case of its switch with "4711" plus the key name. That value is not 32 hex digits, and such an Id is now replaced at startup, apparently via the IsId check. So the Id round trip would fail unless the test gives it a valid value, and I use "4711abcd" repeated four times.

The headless test then has to match "ventaro/[0-9a-f]{8}/status" and build the state and availability topics from id.left(8). Lower-case digits are what I expect the generated Id to use; that should be checked.